The program's entry point accepts no arguments: it always checks for an X display and then opens the windowed recorder. Nothing can be scripted or run unattended. I want command-line use. `--help` and a version query should work even without a display. Unknown arguments should produce a clear error and a non-zero exit. Taking a still of the whole screen or of a region into a .bmp or .jpg file should work without opening any windows. Recording and codec listing can follow later.

Today `main` calls `DisplayReachable()` first and prints the "cannot open the X display" error with exit code 1 if it fails. It then sets the xcb and scaling environment variables, builds the application, runs `exec()` and calls `DestroyWindows()`. I will move that windowed path, unchanged, into its own function in the anonymous namespace, `RunWindows`. `main` then becomes a dispatcher. It parses argv with `app::ParseCommandLine`. On a parse error it prints the error plus a pointer to `--help` and returns 2, which matches the bad-arguments code the headless side uses. Help and Version are answered before the display check, so they work over SSH or in CI with no X server. Every other mode still needs the display, because even a still capture reads the screen. Window mode goes to `RunWindows`, and everything else goes to `app::RunHeadless`.

I keep the display check in `main` rather than duplicating it in each mode. Parsing is kept separate from execution so that it can be unit-tested without X. Those tests should pin down a few things. No arguments yields Window mode. Help and Version are recognised. Malformed or unknown arguments yield an empty `commandLine` with a non-empty error. Region parsing should be covered too, though the exact spelling of the flags still needs checking against the parser. Modes that are parsed but not yet implemented, such as Record and ListCodecs, should fail cleanly inside `RunHeadless` with exit code 1, not crash.